Laying out a treemap over a directory with a great many entries is slower than it needs to be. Each split scans cut positions one by one, often far down the list, and then walks the right-hand part again just to sum it, so work at every level grows with the entry count. Large folders should lay out noticeably faster. The tiles must stay exactly as they are now: same cuts, the same tie-breaking in favour of the earliest best cut, zero-sized and equal-sized entries handled as before, and rectangles identical to a plain try-every-cut search.

Today `computeLayout` sorts the entries largest first, copies their sizes into a flat vector and hands it to `splitLayout`. Each call walks k from 1 upward with a running `leftTotal`, scores the worst aspect ratio of the two pieces and keeps the first strictly smallest. It stops only once the first piece has become the long side of its own rectangle and its ratio already reaches the best. After choosing, it loops over the remaining sizes again to get `rightTotal`. With many small entries the first piece takes a long time to reach the rectangle's depth, so the scan is close to linear in the range. The tail sum always is, and this repeats at every level down to the depth cap.

I want two things. The first is to sum any range in constant time. So I'll build running sums once in `computeLayout`, with one more slot than there are entries and a leading zero, and pass those instead of the sizes. A subrange keeps its own slice, and since `prefix[0]` is then no longer zero, every sum has to subtract it. The left recursion gets `prefix.first(bestCut + 1)` and the right gets `prefix.subspan(bestCut)`, which share the boundary slot. The sizes are whole byte counts, so sums below 2^53 are exact, and a difference of prefixes equals what a running sum would give. That keeps the chosen cuts identical. The header comment on `splitLayout` needs rewriting to describe this. The two-entry case then reads `entries[0]->size` directly.

The second is to skip most cut positions without losing the exact answer. While the first piece is shorter than `across` and the second is at least `across`, both ratios fall as k grows, so the worst ratio is non-increasing over that stretch. A bisection finds where the stretch ends. Its last position gives the minimum there, and a second bisection finds the earliest position reaching that floor. That matters because zeros and equal sizes create ties, and the earliest must win. After the stretch I keep the linear loop but add a second stop. Once the second piece is shorter than `across` it is past square, and its ratio only grows as it shrinks. When that ratio alone reaches the best so far, nothing later can win. The existing stop on the first piece stays.

Both stops and the bisection depend on the sorted sizes being non-negative, so that the prefix sums only rise. I can check that cheaply: the last prefix difference is the smallest size. If it is negative I skip the bisection and the early breaks and try every position. I considered just tightening the old loop. But the loop itself is the cost, and a plain linear search with more breaks still scans the whole falling stretch.

The edge cases to keep in mind are a stretch that is empty (falling equal to 1), a stretch covering everything (falling equal to n), thin strips where `across` is tiny, and rectangles smaller than one unit. The two-entry and depth-cap paths keep their own early returns.

The test should build a deliberately naive reference that tries every k, sums each left range from scratch and scores the actual rectangles from `TreemapLayout::cut`. It then compares rectangles and names tile for tile against `computeLayout` on seeded pseudo-random sizes. The cases should cover a wide area with a large spread, a tall area with sizes from a tiny range so ties and zeros abound, a square, a thin strip and a tiny area. Exact equality there pins down both the bisection's tie-breaking and the new break conditions.